The declarations dump numbers every mouse area by its position in the gauge's list. The 'click GAUGE N' command counts only child areas, so the dump's numbers do not match what click expects. Users have to recount by hand to find the right N. The dump should number child areas the way click counts them, and make it obvious that the other areas take no clicks.

Right now print_declarations passes the raw loop index i into print_mouse_area for every entry in gauge.mouse_areas. Parent areas and the other kinds take up indices too. So as soon as anything other than a child area comes first, the printed number no longer matches the N that 'click GAUGE N' wants. Click counts child areas only, so the dump has to count the same way. I'll keep a separate counter that advances only on MouseRectKind::child, and print a dash for the other kinds. Leaving a record out would hide it, and blanking its number would shift its area name out of line with the numbered records; the indentation itself comes from depth, so neither would break the nesting layout. The dash keeps every record visible and lined up, and says plainly that the record is not clickable.

print_mouse_area then takes a preformatted string instead of an index. That is the simplest way to allow both a number and a dash without adding a flag. The section header should also say that the numbering is for click. A test should build a gauge with a parent area first and two child areas after it. The dump should show a dash for the parent and 0 and 1 for the children. Existing expected outputs for the declarations dump probably need updating for the new header and the dashes.